When the program switches to another data directory, the connection page keeps the values it had for the previous directory instead of showing the new directory's connection, as it would after a fresh start there. Also, writing the connection for one register in KONFIG.TXT should leave other registers' lines intact, so shops with several registers keep their configuration.

Today the connection page's starting values are set inline while UtworzStroneKomunikacji builds the controls: mux index 0, channel group set up but hidden, speed index 0, a blank PIN, the default modem and LAN passwords, tone dialling. Reading modkonf.txt and KONFIG.TXT probably happens on first activation. None of this can be run again, so a change of data directory keeps the old page. I'm moving the start values into UstawPoczatkoweParametryStrony and also resetting the spins and text fields (port 1, TCP port 1001, timeout 5, empty phone and IP, AT timings), which were presumably only set at construction. The first-activation reading goes into WczytajPolaczenieKatalogu. PolaczenieZKatalogu combines them: it disconnects the old directory's register, restores the start values and reads the new directory's files.

Because KONFIG.TXT should now keep every line except the current register's, writers like TworzInIKonfigTxt1 must replace the line by number and otherwise preserve bytes and line endings. Existing tests that expect a one-line file need to delete KONFIG.TXT first. A new test should cover several registers with CRLF and LF endings, plus an unmatched line, checking connect, failed refresh, saving parameters and modem disconnect.